Several test files each carry their own copy of the same small helpers. One reads the clock times of one kind of trace event. Another gives the first line of the only error message box and checks the exit code of 2. A third gives the "N.txt line:M" place of the error. The copies have started to drift apart. I want one shared version that every test uses, so fixes land once and all tests behave the same.

Right now two test files each define a times_of that scans RunResult::trace line by line, splits at the first space, and keeps the leading clock time when the rest starts with the event name followed by a space. That check misses a trace line where the event name stands alone with nothing after it. only_error appears in four files, sometimes with Strings and sometimes with std::vector<std::string>. error_place appears in two files. One copy looks for "\n\n" in the whole box; the other looks in report(), which drops the title and answer first. Since the place line comes after a blank line in the message, both copies should probably find the same line, but I want to confirm that.

I plan to make times a const member of RunResult that takes a std::string_view. It will match when the text after the first space equals the event name exactly, or starts with the event name followed by a space. That keeps out longer names that share a prefix. only_error and error_place become free functions declared in the runner header. only_error uses EXPECT_EQ, so the support source now needs gtest. I then remove every local copy and change the callers to r.times("wait") and similar. The timing tests and error tests should pass unchanged. A useful new test would check a bare event line, and a line whose event name only shares a prefix with the one asked for.